The Email sending tests are flaky when they run in parallel with other tests that use the same SMTP test server. Each test checks what arrived by counting every message in the shared spool folder and opening the newest file by number. When another test delivers a message at the same moment, a test sees the wrong count or reads someone else's message, and an assertion fails for no real reason. Each test needs to look only at the messages it sent itself, so the suite stays reliable when tests run concurrently.

Today the fixture has `storedCount`, which counts every `.eml` file in the spool directory, and `stored(number)`, which reads `<number>.eml` and `<number>.json`. `send` takes the count before and after `Sending`, expects it to grow by one on "Success!", and takes message number `after` as the one just sent. `MissingAttachmentFailsTheMember` also compares counts before and after. All of this assumes this test is the only thing writing to the spool. The server is started once by the services script and other tests deliver to it at the same time, so that assumption fails. One extra message from elsewhere breaks the count check, and the file at index `after` can belong to another test or to a delivery that lands in between.

I need a way to tell this test's mail apart. The envelope JSON records `mail_from` and `rcpt_tos`, so addresses are the natural key. I'll give each fixture its own random domain, "t" plus `zezo::randomToken()` plus ".example", and have a helper `address(user)` build addresses in it. `mailer()` then uses it for From and MailTo. A new `storedHere()` walks the spool and keeps only `.json` envelopes that contain "@" plus the domain. For each one it parses the matching `.eml` into a `Received` and attaches the envelope text. This is better than numbered filenames or locking the spool, because it needs no cooperation from other tests and does not depend on how the server numbers its files.

Directory order is not defined, so "the newest one" no longer makes sense. To find the message a send produced, I'll remember the Message-ID of every message already returned in a `seen_` list. After a successful send, the new message is the one whose Message-ID is not in `seen_`, and I add it to the list. If no new message turns up, `arrived` is reset to empty, so a caller can never read a stale value. The count check becomes a check on how many of this test's messages there are, which is now deterministic. One thing I still need to check is that a freshly written `.json` always has its `.eml` beside it when it is read. If the server writes the envelope first, there is a small race.

`PlainMessageArrivesWithItsHeadersAndBody` has literal addresses in its MailTo, envelope checks and From/To header checks, and these must use the generated domain so that the filter still matches. Reply-To can stay answers@example.com, because only the envelope is filtered and the envelope does not carry Reply-To. Any other test that overrides MailTo or From with a fixed address would drop out of the filter, so I need to look over the rest of the file. `std::find` needs `<algorithm>`.

For the missing-attachment test the simpler check is that nothing in this test's domain arrived at all: `storedHere()` is empty. This works because the fixture's domain is fresh and this test sends nothing else.

The tests should pin down three things. A successful send yields exactly one new message for this domain, and it carries the expected envelope and headers. A failed send yields none. Messages that other tests deliver at the same time never change these results.